Sort order is passed around as a bare int 0..9, where 0 means random, so any number compiles and nothing ties the call to the preset's meaning. Sorting should take the preset's named sort key instead, so that out-of-range or mismatched values cannot slip through.

Today the batch header declares sortRecords with an int sortKey, documented as 0..9 with 0 for random order. The preset is moving its coded fields, sortKey among them, to named types from the preset codes header, so Preset::sortKey becomes settings::SortKey with Random as its default. Keeping the int parameter would force a cast at the call site and keep the magic numbers inside the sorter. Changing the parameter to settings::SortKey lets the preset's value pass straight through.

Random stays the shuffled case; ascending still applies to the other keys. The header has to see the settings::SortKey type, probably through the preset header or preset_codes.h, and that include still needs a check. The definition of sortRecords must match the new signature, with its comparisons switched from numbers to enumerators. Callers must stop casting. A test should pin down that each key, Random included, gives the expected order in both directions.